Several test sources define file-local helpers and tables under the same names, such as `kCases`. When those sources are compiled together into one translation unit, the names clash and the build fails. This file's table of axis cases is one of them. I want every test file to build cleanly alongside the others without a per-file namespace workaround, while keeping the same test cases, test names and reference data.

This file defines a table of `AxisCase` entries called `kCases`. It is used in two places. `Reference()` streams each case's fields into the reference input file. `INSTANTIATE_TEST_SUITE_P(Table, ConfigurationAxes, ...)` feeds the cases as parameters and names each test from `info.param.name`. Other test files also use `kCases` for their own tables: the angle-scene cases and the variant cases. Those files are being changed to drop their `KORVANTE_UNIT` namespace wrappers and `using namespace AngleScene`, and to rely on shared binary and error helpers. That points, probably, to the tests being merged into a single translation unit. Once that happens, anonymous-namespace names from different files collide.

I could wrap this file in its own named namespace, as the removed macro did. A plain, descriptive name is simpler, though, and matches how the variant table becomes `kVariantCases`. I'll name this table after what it holds, axis cases, and update both uses. The only `kCases` uses I know of are the reference writer and the instantiation, but I still need to search the rest of the file for any other reference. The suite prefix `Table` stays as written and the per-case names come from the data, so the visible test IDs and the reference input file stay the same. The main check is that the combined build compiles and the same parameterised tests are listed and pass.